When the application is started with a file named on the command line, it should open a main form for that file without first showing the basic-operation greeting over it. That greeting only suits the "解析フォーム" button. Today every new form shows the greeting, and there is no way to get hold of the opened form.

Right now `StartMenu::open_main_form` is private and returns void. It drops forms whose pointers have gone null, creates a new `MainForm` that deletes itself on close, stores it in `forms_` and shows it. Then it always sends `basic_operation_message`, to the sink if one is set and to a message box over the form if not. Startup code that wants to load a command-line file into a fresh form therefore can't call it, can't reach the form, and can't avoid the greeting.

I'll make it public as `MainForm* open_main_form(bool greet = true)` and return the form. When `greet` is false it returns right after `show()`. The button is connected to `clicked`, whose bool argument would otherwise be passed into `greet`, so I'll wrap the call in a lambda that ignores the return value. The test opens a form with `greet` set to false and checks five things: the form is not null, it is visible, the sink receives nothing, `open_forms()` holds just that form, and its context shares `program()`.